Picking a setup from the recent-setups hint in the empty item list should be treated like File ▸ Open. If the current list has unsaved changes, including the change of having just emptied it, the user should first be asked whether to discard them. Only after that should a setup open, or a warning appear that the setup is missing. Otherwise work can be lost, or the prompts come in an inconsistent order.

The test `missingRecentSetupDropsOut` opens a setup, deletes its file, and empties the list with `removeAll()`. It then calls `markSaved()` so the window counts as clean. Because of that, choosing entry 0 from `recentSetupsHint()` produces exactly one message box: the Ok-only notice naming the missing path. That `markSaved()` call hides the real situation. Emptying the list is an edit. A user who does this and then picks a recent setup ought to get the same unsaved-changes question that Open gives. The drop test `droppedSetupOpens` already expects that question for dropped files.

I'll drop the `markSaved()` call and leave the emptied list dirty. The test then scripts a Discard answer before the Ok. It should expect two boxes and check the missing-file notice as the last one, via `asked().back()`. Its text must still contain the native path, its buttons must be Ok only, and `RecentSetups::list()` must keep only the surviving entry. The hint's choose path probably needs to go through the same discard check as Open before trying the file, so that needs a look. I'll also reword the comment in the drop test so both tests describe the question the same way.